The script runner reaches into the control's internal drawing surface and catches its internal runtime error whenever it saves a picture, both for the Save statement and for the save-to file after a run. Hosts should be able to save the visible picture through the public control interface and get an automation-style error back. Internals should stay private.

Today both save paths in the script runner call control_.Picture1().SavePicture(path). That works only because Picture1() hands back the internal Surface. They catch RuntimeError and print e.what(). I am reworking the public Plotara header so that Picture1() returns a PictureView and Control sits behind a pointer. The Surface is no longer reachable that way, so these calls will not compile any more. The control is gaining its own SavePicture, which wraps the surface call so that failures come out as AutomationError. It throws 75 when the file cannot be written and 5 for an unknown format. I could go through the internals accessor as the tests now do, but a host has no business there.

So in both places I call control.SavePicture, catch AutomationError and print e.Description(). The message keeps the name:line prefix for Save and the "plotara: cannot write" prefix for the save-to path. Both still return kScriptFailed. The includes move to plotara/Automation.h, and I add platform/RuntimeError.h directly. A test should write to an unwritable path and to an unknown extension, and pin down both the message and the failure status.